The oscillator's pulse and sync shapes read their three control signals from int16 streams. Every block, the ramp code first fills those streams from a straight line (a start value and a per-sample step), and the oscillator then copies them and reads them back. That is wasted memory traffic on a hot path, and the shaping loop is only vectorised when the compiler chooses to. I want pulse and sync to be shaped straight from the ramps' line description, four samples at a time where SSE4.1 is available. The output must stay bit-identical to the stream path, and the stream path must keep working.

Today `shapeBlock` copies the three control streams out of `osc.controls` into local arrays. It then runs one scalar loop that works out each sample's phase in closed form, phase0 + n·current + n(n+1)/2·slope, and the increment as current + n·slope. From those it forms the folded saw, the sync or pulse term, and the frequency sample. On the ramp side, `render` computes base and slope per ramp and then runs a loop that adds the slope to a position and stores the upper half as int16. So every control sample is formed once, written out, copied and read again, even though each one is just highHalf(base + (j+1)·slope).

My plan is to split the ramp update from the stream filling. One function advances the ramps and reports base and slope per stream, and `render` keeps its old behaviour by filling the streams from those lines, so other consumers of the streams are unaffected. The oscillator gains pulse and sync entry points that take the lines. Inside, I make the control source a template parameter. The stream source indexes the int16 array, and the line source computes highHalf(base + (j+1)·slope) where the value is needed. Pulling the per-sample arithmetic into `shapeSample`, and the phase and increment into a small run struct, lets both sources share one body with no duplicated maths.

For the vector path, I don't want to emulate the control multiply per lane. The line vectors start at base + s … base + 4s and step by 4s, and an arithmetic shift right by 16 gives the same int16 value, sign-extended, that highHalf does. The phase also moves by adding: the sum of the next four increments is 4·increment(n) + 10s, all modulo 2^32, so I shift the increment left by 2 and add a broadcast 10s. `_mm_mullo_epi32` is needed for the c2, c3 and sync products, and that is why the gate is SSE4.1 and not SSE2. The pulse branch becomes a sign mask: 49152 plus (-98305 AND negative) gives -49153. Without SSE4.1, the scalar `shapeSamples` covers both control sources.

Wrapping is the edge case that matters. Base + n·slope can pass 2^31, as the ramp comment notes. The phase and increment wrap freely, and every operation in `shapeVector` has to wrap exactly as `fx::wrapAdd` and `fx::wrapMul` do. The epi32 add, sub and mullo instructions do. `wrap16` becomes a shift left then right by 16. The vector loop steps by 4, so I'm assuming `oscillatorBlockSamples` is a multiple of 4; I should check that. The stream path uses `_mm_loadl_epi64` at offset j into each stream. I also need to check that `controlStreamSamples` and `oscillatorBlockSamples` agree, because the lines are sized by the ramp side. The final `osc.phase` now comes from `phaseAt(oscillatorBlockSamples)`, the same formula as before, and the increment update is unchanged.

Callers that currently render ramps and then shape from `osc.controls` will probably need to switch to the advance-plus-lines route to get any benefit. I should look at where `render` and the existing shape functions are called from.

Tests should compare the line route against the stream route bit for bit, for both pulse and sync. They should include slopes that are negative, large enough to wrap the position past 2^31, and zero. They should also include phases and increments near wrap points, and c1 values that flip the sign of h + c1. They should run under both the SSE4.1 and scalar builds, and check the resulting `osc.phase` and `osc.increment` as well as the mixed and frequency arrays.